The levels in the published spectrum snapshot are in the engine's raw FFT units, not dBFS. The magnitude and baseline curves and the marker levels all carry a hidden offset that grows with the frame size: a full-scale sine reads about 54 dB at 2048 points and about 60 dB at 4096. The display expects levels in dBFS, so the curves sit in the wrong place and jump when the user changes the frame size. A sine at a given dBFS should read that level at every frame size and sample rate, with its resonance marker at the same value.

Right now `publishSnapshot` copies `lane.lastMagnitudeDb` and `lane.baselineDb` straight into the record. It also uses the raw `lastMagnitudeDb` for resonance markers and `hit.levelDb` for harmonic markers. Those values are 20 log10 of the engine's FFT magnitudes. With a periodic Hann window the window sums to N/2, so a sine of amplitude 1 on a bin centre comes out with magnitude N/4. That is a level of 20 log10 (N/4): 54.18540 dB at 2048, 60.20600 at 4096 and 66.22660 at 8192. The canvas draws against a level axis from -72 to 0 dB, so everything lands far too high, and the offset moves by about 6 dB each time the frame size doubles.

The fix is to subtract that full-scale figure from every level the snapshot publishes, and from nothing else. I don't want to rescale inside the engine. The baselines, thresholds and spread computations all work in the raw units, and shifting them would change the processing, not just the display. `depthDb` and the reduction curve are relative or gain-based, so they stay as they are. The offset only changes when the frame size does, so I compute it once in `rebuild` as `fullScaleSineDb` next to `builtFftSize`, rather than taking a log on every publish.

That changes what the tests have to do. The test `Publisher` currently sets `builtFftSize` by hand, which would leave the new offset at zero. It has to build a `FrameParams` and call `rebuild` so the offset matches the frame size. The fixtures that push known raw levels then expect those levels minus the full-scale figure. This covers the curves test at each frame size, and the resonance and harmonic marker levels at 4096. I compare with `EXPECT_NEAR` because the subtraction is done in float. A small `fullScaleDb` helper in the test holds the three constants, so the test doesn't reuse the production formula. The lane-zero test in the processor suite also needs its -40 expectation shifted by 60.206.

Fixture checks only prove the subtraction happens. What actually matters is that a real sine reads its dBFS level. So I want an end-to-end test. It builds a fresh processor, feeds lane 0 three frames' worth of a sine so the last frame sees nothing but the sine, and reads the snapshot. I raise `thresholdDb` to 12 so that only the sine stands out of the float rounding noise around it and stray markers don't appear.

The test should cover 2048, 4096 and 8192 points, 44.1 and 48 kHz, and 0, -12 and -48 dBFS. With the sine on bin 100, that bin should read the level within 0.1 dB. Bin 98 should sit more than 20 dB below, since a centred sine stays in its bins. There should be a kind-1 marker at bin 100's frequency whose level equals the published magnitude exactly, and the baseline there should be below the level.

A sine at bin 100.5 covers the other case. Both bins 100 and 101 should show the half-bin scalloping loss of the periodic Hann window, 20 log10 (8 / (3π)) ≈ -1.4236 dB. That confirms the scale is a window property and not a coincidence of bin-centred input. Looping over sample rates confirms the offset depends only on N.